The design path window shows the filter's gain, notches and stages, but not its group delay. So a designer who is choosing between families, such as Bessel, Chebyshev or Linkwitz-Riley, has to go to the response window to see how the delay behaves. The wanted result is a group delay chart in the design path window, below the gain chart and sharing its frequency axis.

Today the path chart file sets up and fills the gain chart from a DesignPathStudy and does nothing else. The response window already has a group delay chart, but its look is a private function there. I move that look into a shared header so both windows build the same chart: the same title, the same seconds ticker and the same readout. In this file I add a setup function that applies the shared look and makes one line series. I also add a show function that pairs study.frequencies with study.delaySeconds and redraws the chart.

The delay itself comes from the study, computed analytically from the prototype's poles scaled to the cutoff. I chose that over differentiating the phase, because the phase jumps at notches and wraps. The show function indexes frequencies by the delay's size, so the study has to keep the two vectors the same length. The test asserts this. It also checks that a Simpson mean of the delay matches the phase slope away from notches, and that a delay-normalised Bessel gives 1/(2π fc) at DC. The window adds the chart, links its key axis to the gain chart's, and calls the show function in showStudy.